Several provider sources define file-local helpers with the same generic names, such as the operation builder and the operation-path lookup. When these sources are compiled together in one translation unit, those identically named definitions clash and the build breaks. Each provider's helpers should have distinct names so the providers can be merged or combined without conflicts, while every provider keeps behaving exactly as it does now.

In this provider, Caminho maps each TMetodo to its API path, and Operacao builds a TServicoNFSe with an empty Acao and emXml embedding. For tmRecepcionar the body is prefixed with an XML declaration. Servicos then fills a map with Operacao over a fixed list of methods. Both helpers live in an anonymous namespace, which keeps them apart only while each source is its own translation unit. The Desenvolve, Sigep and VersaTecnologia providers also use names like Operacao, Elemento and RaizDaMensagem, and VersaTecnologia has generic tables like kCodigosResponsavel. Once such sources are combined into one unit, probably for a unity-style build, the anonymous namespaces merge and these definitions collide. Some even have different signatures, which would turn collisions into overloads or redefinitions.

I suffix each helper with its provider name: CaminhoPublicSoft and OperacaoPublicSoft here, and matching names in the other files. This is simpler than wrapping each file in its own named namespace, and it keeps every call site readable. The bodies stay the same, so paths, bodies and embedding are unchanged. Every call site has to follow the rename, including Servicos here, the BindingABRASFv2 arguments and the ValidarSchema lookups. kResponsaveisLidos in VersaTecnologia still has a generic name and needs a look. A combined-build compile is the real test, and the existing per-method service checks should still pass.